The grid stream settings tests carry their own little helper that saves a grid to a byte buffer, and other grid stream tests keep needing the same "save this grid and give me the bytes" step. Copies of it drift apart and clutter each test file. I want one shared way for test files to get a grid's saved stream. These tests should use it with no change in what they check: loading from a saved source, round-trip equality, nothing written for legacy settings, and an unchanged save after a failed load.

Right now the settings test file defines a file-local `Save(TtsBaseGrid& grid)` in its anonymous namespace. It makes a `TtsByteWriter`, calls `grid.SaveGridToStream(writer, true)` and returns `writer.Bytes()`. Every test in the file goes through it. It supplies the source for `LoadGridFromStream`, it is compared on both sides in the round-trip check, it gives the text that is searched for legacy names like "ColWidths" and "EditMode", and it takes the `before` snapshot that each failed load must leave untouched.

The same three steps, writer then save with `true` then bytes, turn up elsewhere. The fuzz test's new `Combos()` builder ends exactly that way, and more stream tests are probably coming as combos get their own stream coverage. A copy in every file is how a second argument or a different writer slips in unnoticed. So I'll move the helper into a shared test header, `SavedGrid.h`, and call it `SavedGrid`. That name says what comes back, the grid as saved, and it reads more naturally in an expression like `EXPECT_EQ(SavedGrid(target), SavedGrid(source))` than a bare `Save`. A bare `Save` is also a likely name to collide with once the header is included next to other helpers.

I could instead give the grid a member that returns its own bytes, but that pulls a test convenience into the production class. That is a bigger decision than this cleanup needs. A free function in a test-only header keeps production code as it is.

Some things have to stay exactly as they are. The shared helper must save with the same second argument, `true`. It must take a `TtsBaseGrid&`, since `TtsGrid` instances are passed and the old helper took the base type. It must return something that compares equal to the file's `Bytes`, since `saved` and `before` are declared as `Bytes` and matched with `EXPECT_EQ`. I'll keep the `using Bytes = std::vector<std::uint8_t>` alias here, because those locals and the `std::string(saved.begin(), saved.end())` conversion still use it. The `GridBlock` and raw `TtsByteWriter` streams built inside the bad-value test are hand-made inputs, not saves of a grid, so they stay as they are. Only the calls that save a real grid switch to `SavedGrid`.

In the file itself this is a plain rename at every call site plus the new include. That covers the loads from `source` in the every-setting test and the column-drop test, the round-trip equality, the legacy-name scan, and the three `before` comparisons in the failing-load loops. I still need to check that the header is reachable from the test target's include paths. I also want to see whether other test files define their own copy that should now use the shared one. The fuzz test's `Combos()` still writes the stream inline, which I'll leave alone for now.

No new test is needed, because behaviour should not change. What matters is that the existing checks keep their meaning. A load from a saved source still restores every setting, font and image list name. Saving target and source gives identical bytes. The legacy names never appear in a save. After each rejected load, with `EReadError` thrown, the grid saves to exactly the bytes it had before. If all of these pass against the shared helper, it behaves the same as the local one did.